In the template page's field picker, the grid of field names can clip or squash some names. Each cell is sized to a single three-character name measured with the page's font, not the list's own font. Cells also leave no room for the item's margins and focus frame. A longer name, a different font, or a higher DPI can then overflow its cell. Every field name should show in full, side by side, with all sixteen visible without scrolling.

Right now the cell width is the page's `fontMetrics()` advance of "艺术家" plus 16 pixels. The height is the page font's height plus 8. The minimum width fits four cells per row, and `setUniformItemSizes(true)` makes every item take the first item's size. There are three problems. First, the measurement uses the page's font, but `FieldList` can have its own font through a stylesheet or style. Second, "艺术家" is only a guess at the widest name; any entry in `kFieldChoices` that is longer breaks the layout. Third, a fixed 16 pixels does not scale with font size, so the item's margins and focus rectangle eat into the text and names get elided.

My plan is to loop over `kFieldChoices` and take the largest `horizontalAdvance` from `FieldList->fontMetrics()`. I add padding that grows with the font, three average character widths plus 8, and take the row height from the list's own metrics. Wider cells would make four per row too wide, so the minimum width drops to three cells. The comment changes to match, since it will no longer say four per line. I also drop `setUniformItemSizes`, because the grid size already fixes the layout and I don't want sizes taken from the first item. I need to check that `<algorithm>` is included for `std::max`. A test should confirm that every item's visual rect is at least as wide as its text plus some margin under the list's font, and that all items are visible at the minimum width with no scrollbar.